Settings are read with defaults typed in at each call site. Database opening falls back to 0 for the view mode and the backup counter and to "0" for the update flag, while other places look up the shared default table. Some screens wrap the store helpers in their own private read functions. The two sources can drift apart, so a missing setting can mean different things depending on where it is read. Every setting should be read one way, with its default coming only from the shared table.

Right now `CreateDataBaseAndOpenAllTable` calls `RegReadString` and `RegReadInteger` directly. It builds the key with a local `setting()` that does `QString::fromLatin1`. For `DataBasePath` and `UserName` it already takes `Settings::defaultString`. For `PayTableViewMode` and `BCopyCnt` it hard-codes 0, and for `UpdateFlag` it hard-codes "0". Other modules repeat the pattern. One keeps a private `readString`, `readInteger` and `readBool` next to its own `name()`, and the pay-select form has its own `setting()`. So the rule "key from name, default from the table" is written out several times and is not always followed.

I'll add `key()` and the three typed readers to the Settings namespace, next to the default table, and point every reader at them. Settings.cpp then needs the store's header. I prefer this to patching the three literals to match the table, because that fix would drift again the next time a default changes. The local `setting()` stays for the writes, but it now delegates to `Settings::key`. That way `RegWriteString(UpdateFlag)` and `RegWriteInteger(BCopyCnt)` use exactly the key that the reads use. The screen with private readers can keep calling `readString` and friends through using-declarations.

The risk is a quiet change in behaviour. Before I switch `PayTableViewMode`, `BCopyCnt` and `UpdateFlag` to the table defaults, I need to check that the table holds 0, 0 and "0" for them. The view-mode range check (0 to 2), the `count <= 5` backup threshold and the comparison with "1" do not change. A test should read each of these settings from an empty store and confirm the table default comes back. It should also confirm that a value written under `setting(name)` is read back by the new readers under the same key.